Every hand-written Metal fragment shader in the filter code repeats the same boilerplate: the metal_stdlib/simd includes, the `using namespace metal` line, and the identical main0_out/main0_in quad I/O structs. This is copied across the mirrored blur, bloom, diffusion, denoizer and grain shaders. Keeping those copies consistent is error-prone. The shared pieces should be written once, and the generated shader source must stay unchanged.

Right now kMetalMirroredBlur is a single concatenated string literal. It starts with the includes and the namespace line, then the fs_params_blur struct, then main0_out holding frag_color at color(0), then main0_in holding uv at user(locn0). The other Metal shaders carry the same text, which is pure duplication. I want a compile-time join that takes kpxsk::kMetalPreamble and kpxcf::kMetalQuadFragmentIo and puts them around each shader's own body. I prefer that to runtime std::string building because the descriptors store `const char*` and are built at static-init time. A constexpr buffer avoids initialization-order and lifetime problems.

Because join_texts returns an object and not a pointer, kMetalMirroredBlur becomes a pointer to `kMetalMirroredBlurText.text`. That keeps MirroredBlurSpec and its callers unchanged. In the other shader files the constants themselves become the joined objects, so those descriptors must pass `.text` instead. The blank line between the params struct and the I/O block has to stay in the body, and the shared fragments need their own trailing newlines so the joined output matches the old strings byte for byte. A test should compare each joined shader against the old literal text, or at least check that it compiles on Metal.